Member variables across the codebase use a trailing-underscore style such as `state_`, `writer_` and `mutex_`, which clashes with the project's preferred `m_` prefix for data members. Rename them consistently, starting with TraceCapture and the other classes touched, with no change in behaviour.

TraceCapture holds a single `State* state_` that owns a mutex and the captured text. The constructor allocates it and hands it to the trace sink lambda. The destructor clears the sink and then deletes it, and Text() locks it and returns a copy. The only issue is the name: it follows the trailing-underscore convention, while the project is moving every data member to the `m_` prefix. OutputQueue and DailyLog members are being renamed the same way. So I rename the member to `m_state` in the header declaration and in every use in this file, including the lambda capture `state = m_state`. I keep the raw pointer and leave the destructor's order alone, so the sink is still cleared before the state is freed. A smart pointer could wait for a separate change.

Contains() probably reads `state_` too, or goes through Text(), so I still need to check it before building. The compiler will catch any spot I miss. Behaviour does not change, so the existing capture tests should pass untouched. They already pin down that text appended through the sink comes back from Text() and Contains().